The timeline's visible-blocks model keeps its own copy of the block roles, role names, per-role values and change detection, separate from the lane block list model's. The copy has drifted: it has no block end role, so a delegate bound to a block's end is not told when a drag or resize changes it. The timeline should expose the same roles as the lane model, with the same update notifications, apart from the comment and event data.

Today VisibleBlocksModel declares its own role enum. Its data switch, roleNames and changedRoles all repeat what bridge::BlockListModel does. BlockListModel's changedRoles also reports BlockEndRole whenever the start or delay moves, and it covers CommentRole and EventDataRole. The timeline copy has neither. I want BlockListModel to expose its change detection, per-role values and role names as static members. VisibleBlocksModel then uses them and filters out the comment and event-data roles with one predicate. The comment is left out because blocks in lanes 1 and up carry none. Event data is left out because it would copy every field of every visible block. EventDataRole needs qjsEngine(this), so it stays in the instance data() and not in the static value function. Adding BlockEndRole to the timeline's own enum would only postpone the next drift.

The test has to move from VisibleBlocksModel's role constants to bridge::BlockListModel's. It should pin down that a lane-and-start drop reports LaneId, BlockStart and BlockEnd. A delay-only drop should report BlockDelay and BlockEnd. An image-name change should report only ImageName. Changes to fields outside this model's roles, such as opacity, should still notify nothing.